Right now the single-instance check mixes up guards that have different names. Once a process holds one guard, asking for any other name returns "no previous instance", and asking again for a name it already holds also returns "no previous instance". Each name should be its own guard. A name the process already holds should count as taken.

Today CheckPreviousInstance keeps a single static QLockFile pointer. Once any guard is held, every later call returns false without looking at the name. So a second name never gets its own lock file, and a repeat of the same name is treated as new. The cause is that one slot is standing in for a set of names. I'm replacing it with a hash from name to lock, guarded by a mutex so that concurrent callers don't race. A name that is already in the hash returns true, because this process already holds it. A new name tries its own `.lock` file in the app folder, as before.

The test in this file should point CALVERO_APPFOLDER at an "app" folder inside a temporary directory and then check four things. GuardA is new. GuardB is also new. GuardA asked again is not new. GuardB's lock file exists in AppFolder(). The test unsets the variable afterwards. It goes in its own anonymous namespace next to the SingleInstance fixture.